On a free (non-MDI) form that has a system menu, the designer's entries in that menu do nothing when chosen. The entries are Edit Form, Save Form, Run, Load Form and Show Properties. The menu is built with them, but picking one never reaches the form. Choosing any of these entries should run the matching designer form command on that form, so that for example Edit Form puts it into editing. Every other message should still reach the form's own window procedure unchanged. The designer relies on these entries to work on free forms.

Today `trim_form_system_menu` trims the system menu with `form_trim_system_menu` and then calls `add_designer_entries`, so the items exist. Nothing handles their commands on a free form, though. The MDI path has its own client procedure that puts child system-command handling in front of the form's procedure, but a free form's client window keeps whatever procedure it already has. So the ZWM_SYSCOMMAND from the designer entries is probably dropped or handed to default handling.

I'll subclass the client window (`o->client_window`) when the menu is trimmed. The new procedure takes ZWM_SYSCOMMAND, masks `mp1` to its low 16 bits, and maps codes 1 to 5 onto "-on-edit-form", "-on-save-form", "-on-run", "-on-load-form" and "-on-show-properties". It finds the object through `obj_find_by_window` and calls `cmd_call_name_on_object`, which needs the command_exec header. Any other code, and every other message, goes to the saved previous procedure, or to WinDefWindowProc if none was saved. I'd rather do this than add a case to the shared form procedure, because it follows the MDI arrangement and only touches forms whose menu has been trimmed. Trimming can run again, so I skip the swap when the procedure is already ours. Otherwise it would chain to itself forever.

One weakness: I keep the previous procedure in a single global, `g_free_form_proc`. That is only correct if all free-form clients share one procedure, and that needs checking. A code within 1–5 that finds no object still counts as handled. The test should open a sizable form's system menu, press Up and Return to pick Edit Form (the last item), and check that the caption becomes "Editing" and the window stays viewable.